Label-filtered node and edge queries and snapshot merges are scattered today. Node scans live on GraphDB, edge queries and skip/limit live in a separate builder, and merging goes through a free function. The query, merge and read surface should sit on GraphDB itself, so the Python layer, the tests and this fuzz harness all share one path.

This fuzz driver opens a database from a sparse disk and reads everything. It then calls db.scan_nodes once with no labels and once with Person, City and Fuzz, and calls merge_from_snapshot(db, ...) under a policy built from the pick bits. Because GraphDB is gaining a windowed query_nodes, and merge is becoming a method (merge_from), the old entry points go away. The harness has to follow, or it stops compiling. Passing std::nullopt as the window keeps the old behaviour: every candidate, in ascending id order, with no skip or limit. So the fuzzer exercises the same reads as before.

The Python binding, the GraphDB test and the query test move to the same calls, and query/builder.h goes away. Any other caller of scan_nodes, merge_from_snapshot or the builders probably needs the same change. It is also worth checking whether this harness should try a small window, which would cover the early-stop path.